The timing tool reports only elapsed wall-clock time for signature verification, the file signature pass and the signature chain. On a machine whose cores are busy with other work, wall time includes time spent waiting for a core, so the figures swing from run to run and overstate what verification actually costs. I want each of these measurements to also report the processor time the process used, and the "per 10 000" cost figures to be based on processor time, so the numbers stay comparable across machines and loads.

Right now every measurement here goes through `Seconds`, which reads `std::chrono::steady_clock` and reports elapsed real time. `MeasureSignatures` prints the verify total, microseconds per signature and seconds per 10 000, all from wall time, and the signing total and microseconds per signature. `MeasurePass` prints one wall-time figure for `CheckSignatures`. `MeasureChain` times the one-thread `SignatureChain` and the `QueuedSignatureChain` by wall time and derives the per-10 000 figure from the one-thread time.

The trouble is that wall time measures the machine as much as the code. If other processes compete for cores, our loop sits runnable but unscheduled, and that shows up as slower verification. The per-10 000 figure is the number people would quote as cost, so it should come from time the process actually spent on the processor. I keep the wall-time figures, because elapsed time still matters to a user waiting on a pass.

I plan to use `std::clock` from `<ctime>` with a small helper beside `Seconds` that takes a start `std::clock_t` and returns seconds via `CLOCKS_PER_SEC`. The alternatives are `getrusage`, `clock_gettime` with a CPU clock, or `GetProcessTimes`. Each one is more exact on its platform, but each needs conditional code. `std::clock` is standard and needs nothing extra. Its known weakness is that the Windows C library returns elapsed wall time rather than processor time, and I will say so in the helper's comment so nobody misreads Windows output. I take the processor start right after the wall start in each place, so both cover the same work.

Because `std::clock` counts the whole process, any worker threads count too. For `MeasurePass`, `CheckSignatures` may well spread work across threads, in which case processor time can exceed wall time. That is the cost figure I want, so I report it as-is next to the wall seconds. In `MeasureChain` I only take processor time for the one-thread chain. The queued chain probably involves another thread, and its figure is there to compare elapsed time, so I leave it as wall time only. In `MeasureSignatures` the per-10 000 figure switches to processor time. I also drop the per-signature microseconds for verify to keep the line readable. Signing stays wall time with its microseconds.

There are a few edge cases. `std::clock` returns -1 when processor time is unavailable. Subtracting two such values gives zero, not a crash. That is misleading but tolerable for a measurement tool. Where `clock_t` is 32 bits and `CLOCKS_PER_SEC` is a million, the counter wraps after roughly 36 minutes of processor time. These runs are far shorter, but a huge count could hit it. A count of zero already divides by zero in the per-10 000 expression; that behaviour is unchanged. The printf format strings must gain one `%.3f` per new argument in the right order, since a mismatch there is silent undefined behaviour. The return codes and failure reporting stay as they are.

No other code should need to change beyond the include. Any script or doc that parses these output lines will need a look, because the wording and field order change. A test, if the tool has one, should run each mode on a small input. It should check that the lines carry both a wall and a processor figure, that the processor figure is non-negative, and that the per-10 000 value equals processor time divided by count times 10 000.